The header's code style is inconsistent with the rest of the project. Its includes are not in alphabetical order, and the workspace mode enum is crammed onto one line. Bring it in line with the project's formatting conventions so automated formatting leaves it alone and future changes produce clean, reviewable diffs.

Right now the header lists its project includes as ConnectChecks, DbFolder, Connection, Settings. That breaks alphabetical order, since Connection sorts before DbFolder. The WorkspaceModeBit enum is also written on a single line with its four values ModeWorkspace, ModeAuthoring, ModeSlidePlaying and ModeSlideShow. The formatter style used elsewhere probably sorts include blocks and puts each enumerator on its own line with the brace on its own line. Running it would rewrite this file, which adds noise to unrelated changes. The command-line tool's source has the same include misordering and one-line function bodies, so I'm normalizing both together.

This is purely cosmetic. The enum keeps its int underlying type and its values 1, 2, 4 and 8, and the include set stays the same. I should still check that none of the headers depends on being included in the old order, since reordering can expose a missing include. No behavioural test applies. A clean build, plus the formatter reporting no further changes, is what confirms it.